The sources don't match the project's formatting style. Some declarations and calls run past the column limit. Trailing comments in a few structs are aligned inconsistently, and one include is out of order. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This header declares verification_source, reader_scans, entry_of and kept_entry. In verification_source the trailing comments on reader and port sit two columns left of the comment on scans, so they don't line up. In kept_entry the comments are padded further out than the longest member needs. The reader_scans declaration puts calmin, calmax and the options reference all on one continuation line, which runs past the limit the formatter enforces. None of this changes meaning; it is only whitespace and line breaks that a formatter run would produce.

The fix is to re-align the comments to the widest member in each struct and to move the options parameter onto its own continuation line. The definition of reader_scans needs the same break so the two still read alike. The same pass touches other files too: read_settings_section's declaration and definition, long conditions and strings in the history command code, an include of numbers.h moved into sorted order, and the test tables. Nothing semantic should change, so the existing tests only need to keep passing. A formatter check in CI would pin this down better than any new test.